Rounding a Gaussian sample to the nearest integer, with halves going away from zero, branches on the sign of the random sample. The rounding should not depend on a branch on that sign. Every result must stay the same, including for a sample of -0.0.

Today round_half_away checks g >= 0 and then truncates either g + 0.5 or g - 0.5. That decision depends on a random value. I want the addend to come from the bits of g instead: copysign(0.5, g) gives 0.5 with g's sign, so a single truncate_checked(g + copysign(0.5, g)) covers both cases. g - 0.5 is by IEEE the same as g + (-0.5), so every input gives the same result as before except g = -0.0. There the branch chose +0.5 and copysign chooses -0.5, but both -0.0 + 0.5 and -0.0 - 0.5 truncate to 0, so the result still matches. NaN and infinities still reach truncate_checked and still throw. I am also marking truncate_checked and round_half_away inline, and Oracle_1 and Oracle_2 now draw through gaussian(gaussian_tables::box_muller(), ...) rather than generate_Gaussian.

The test needs to pin down the signed-zero case. Oracle_1(-0.0, -0.0) probably yields a sample of -0.0 and must return 0. That call consumes one more sample, so the scripted draws for RoundsHalvesAwayFromZero need another 0, 16384 pair.